The bench's bare scheme handler only serves simple requests. When a page sends a request to it with custom headers of its own, the CORS preflight fails and the request never arrives. The handler should accept such requests so the bench can compare them against plain ones.

Right now answer_bare replies to every request with Hull-Response set to "ok", and it allows the hull://localhost origin and exposes Hull-Response. That is enough for simple requests. Once a request carries headers of its own, the browser first sends an OPTIONS preflight. The reply to that preflight names no allowed request headers, so the browser probably refuses to send the real request. I want the handler to answer the preflight properly and leave everything else unchanged.

The extra headers only matter on preflight, so I check webkit_uri_scheme_request_get_http_method against "OPTIONS" and add them only there. Access-Control-Allow-Headers set to "*" accepts whatever headers the bench chooses to send. Access-Control-Max-Age of 600 lets the browser cache the preflight, so repeated runs are not dominated by extra round trips. I should confirm that <string_view> is already included.

A test should pin down two things. An OPTIONS request gets both headers along with the existing CORS headers. A GET gets neither.